The checking host, the notify driver and the command checker live with Quorvex's reliability tests, and the checker mixes general command grammar with rules that only hold for Quorvex: its panel id, control names, panel path and alarm prefix. Because of that, none of it can check a different component, or be used by a standalone validator, without rejecting commands that are correct for that component. The host-boundary checks should work for any component. Quorvex's tests and fuzz target must still refuse a well-formed command that Quorvex itself would never send.

Today `commandShapeError` answers one question that is really two. It rejects text that breaks the command grammar, such as an unknown mnemonic, a stray space, "RU 04", or an unquoted string where a quoted one belongs. It also rejects text that parses fine but is not something Quorvex sends: "CE '1' 'take'", "CE '2' 'Take'", "PS '1' 'other'", "XI '1' 'x'", "HN 'x'", or "TP 'doublepush=True' …". The `CheckingHost` that the reliability test, the fuzz target and the soak test all share calls that one function, so the Quorvex rules travel with it. For a second component, or a validator that loads an arbitrary component, most correct commands would be reported as violations.

I want to split the check along that line. The grammar goes to `CommandShape::check`, which reports a grammar error and fills a `ShapedCommand` with the mnemonic, the fields and where the panel and control fields are. The host, the driver and the shape checker then move under `validator/`, so the GoogleTest suites, the fuzz targets and the validator binary can all link the same code. The component-specific part becomes a rule the host is given: `CheckingHost::CommandRule` takes a `ShapedCommand` and returns an empty string when the command is acceptable. A test installs it with `setCommandRule`. Quorvex's rules become `quorvexCommandError`, kept beside its tests.

The code suggests two other routes. One is a subclass override through `onCommand`, but that hook is meant for observing commands, and its result does not feed the host's private violation list. The other is teaching `CommandShape` about components by name, but that would pull Quorvex knowledge straight back into the generic code. A rule that returns a string fits how the host already collects violations. It also lets both `FaultHost` and the fuzz `FuzzHost` install the identical check in their constructors, so the two cannot drift apart.

The test that guards the checker changes meaning. It used to prove that the checker tells well-formed text from malformed text. Now it has to prove that the Quorvex rule refuses commands that are well-formed but wrong for Quorvex. So every refused example must first pass `CommandShape::check`. I assert that with `ASSERT_EQ`, so a grammar slip in an example cannot pass silently as a rule refusal. Each accepted example must pass both checks. The refused set covers wrong capitalisation, a wrong panel id (including "TG '2' 'a' 'value'"), an unknown property, a wrong control, a wrong panel path, a wrong alarm prefix, a wrong RC separator, an unexpected RR operation, and "RN 1 2 3". The purely grammatical cases from the old list still need a test, which probably belongs with the validator code rather than here.

The include paths have to follow the move in this test, the fuzz target and the soak test. Both the test's `FaultHost` and the fuzz `FuzzHost` need the rule set, or their coverage quietly weakens. The soak test's local `heapInUse`, with its sanitizer and glibc branches, looks like it moves to a shared `HeapMeter`, since the host now reports `heldBytes`. Some code probably still calls `commandShapeError`, and I need to look for those callers.

Finally, the comment on `FaultHost` should say that it now checks Quorvex's own rules as well. That makes it clear why the constructor is doing work.